When the program runs from its build folder, it treats that folder as the program folder, because the help lies there. Storage files and the storage list therefore end up in the build folder and are lost when it is cleaned. The figures should live in the user's data folder. They should stay beside the executable only when that folder already holds a storage list or a file named "portable".

Today `programFolder()` returns the executable's folder when that folder is writable and holds either the storage list or the help collection. Otherwise it falls back to the generic data location plus "/Vavivor", creating that folder. The help collection is the wrong signal. It says where the help is, not that the user wants a self-contained setup, and a build folder always has it. I am replacing it with an explicit marker file, `kPortableMarkerName`, while keeping the storage list as a reason to stay, so existing portable setups keep working. The writability condition goes too. Whether a folder counts as portable now depends only on what it holds.

To make this testable I am moving the decision into `programFolderFor(executableFolder)`, which cleans the given path, and leaving `programFolder()` as a thin wrapper. Something that finds the help through the program folder, such as `helpFilePath`, still needs a look now that the build folder is no longer the program folder.

The test should pin down three things. First, with `XDG_DATA_HOME` pointing inside the test area (probably set up by the build), `programFolder()` returns that data path plus "/Vavivor" and the folder exists. Second, a temporary folder holding only the marker, or only the storage list, is returned as-is. Third, once the file is removed, the same folder maps back to the data folder.